The graphics model cannot be used from the new Qt desktop front end. Qt's headers define `emit` as a keyword macro. Once they are included ahead of the graphics model header, the model's private event-dispatch member of that name no longer compiles. The front end needs to subscribe to model events and call setters such as the screen-size setter, and the Qt test runner and desktop program build on it. The model header has to compile cleanly next to Qt headers, and observers must still receive exactly the same Created, Changed and Destroyed events.

GraphicsModel funnels every observer notification through one private member, `emit(ModelEventKind, const GraphicsObject&, std::string_view property = {})`. Every other path calls it:
- `insert` for Created.
- `destroyTree` for Destroyed, and again for the root's CurrentFigure when the current figure goes away.
- `notifyChanged` and each setter that changes something, such as `setTag`, `setVisible`, `setHold`, `setCamera`, `setUiString` and `setScreenSize`.

The member returns early when `m_observers` is empty. The setters return before notifying when the value is unchanged.

The trouble is the name. Qt, with its keywords enabled, defines `emit` as an empty macro. Any translation unit that includes Qt headers before the model header sees the private declaration collapse into a function with no name, and the build fails. The new front end constructs from a `shell::Program`, calls `model().setScreenSize(...)` and `model().subscribe(...)`, so it probably reaches the model header after `<QGuiApplication>` and friends. The desktop main and the Qt test runner sit on top of the same code. The model is plain C++ with no reason to know about Qt, but it has to coexist with it.

The code itself suggests a few other ways out. I could build the Qt targets with `QT_NO_KEYWORDS`. That forces every Qt source we write, now and later, to spell out `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`, a project-wide rule imposed to protect one private helper. I could `#undef emit` or push and pop the macro around the model include. That is fragile: it depends on include order in every consumer and breaks compilation of signal emission in whatever file forgets to restore it. Renaming the private member removes the collision at its source and costs nothing outside the class. I am choosing `notify`. It reads naturally beside the existing public `notifyChanged`, which already forwards Changed events through this helper. `notify` is not a Qt macro and does not clash with any member name I know of in the class.

Because the helper is private, the change stays in two places: the declaration in the header, keeping the defaulted `property` parameter, and the definition plus every call site in this source file. Each call keeps its kind, object and property string exactly, so observers see identical events: "CurrentFigure", "Front", "CurrentAxes", "NextPlot", "XLimMode", "DataAspectRatioMode", "View", "Tag", "Visible", "HandleVisibility", "String", "Value" and "ScreenSize". The calls in `destroyTree` matter for ordering. Destroyed fires for children before the parent, and the root's CurrentFigure change follows the figure's own Destroyed event. A pure rename keeps that order. I still need a project-wide search for any other use of the old name, for instance in a friend class or test helper, before relying on the compiler alone.

One edge case is worth a thought. `QObject` has no member called `notify`, though `QCoreApplication::notify` exists. That sits on an unrelated class, and GraphicsModel does not derive from anything Qt, so there is no overload or hiding issue.

For tests, the existing observer tests should pass unchanged, since behaviour is the same. The real regression guard is compile-level. At least one Qt-side translation unit should include Qt headers before the model header without `QT_NO_KEYWORDS`; the front-end sources and the Qt test runner's suite will probably serve. A front-end test would also be useful: after constructing the front end, the root's screen size should be the primary screen's geometry, which confirms the front end's calls reach the model.